Under a process address-space limit (for example `ulimit -v`), large PROT_NONE reservations fail outright, and the runtime aborts with page_alloc_failed even though little memory is in use. Callers need a way to learn how much they can reasonably reserve on this platform and size reservations to fit.

Right now `reserve_pages` maps anonymous PROT_NONE memory and throws `code::page_alloc_failed` if the mapping fails. Reserved-but-uncommitted space still counts against RLIMIT_AS, so a generous up-front reservation can fail under a modest limit. Retrying smaller sizes after a failure would be clumsy and would also hide real failures. I prefer to expose a query, `reservation_bound`, that reads the soft limit with `getrlimit` and reports a ceiling. It returns SIZE_MAX when the call fails or the limit is RLIM_INFINITY, and otherwise an eighth of `rlim_cur`. That leaves room for the heap, stacks, shared libraries and other reservations that share the same budget. This needs `<sys/resource.h>`.

The division happens in `rlim_t` before casting to `size_t`, which helps on 32-bit targets. The header probably needs a declaration, and callers that size reservations still need a look so they clamp to this bound. A test should run under a set RLIMIT_AS and check that the bound is an eighth of it, that SIZE_MAX comes back when the limit is unlimited, and that reserving that amount succeeds.